The voice gate tests leave several promised behaviours unchecked, so a regression in them would pass unnoticed. Nothing confirms that a few short clicks in a row stay as separate clicks and do not add up to open the gate. Nothing confirms that the level detector reacts to the live input at once, not to the delayed look-ahead copy. Nothing confirms how fast the detected level falls after a sound stops. The soft expander's steady-state check never starts from a closed state. These behaviours should be pinned down, and the test files should match the project's current formatting.

The click-filter test feeds silence, one tone burst 5 dB above the threshold, then 100 ms of silence. It checks that the gate opens only when the burst keeps the detector above the threshold for at least kMinOpen samples. A single burst cannot show whether the counter behind that rule resets when the level drops. If it only paused, three 5 ms clicks would add up to more than 480 samples and open the gate. I want the case to carry a burst count, with 30 ms of silence after each burst. Existing cases keep a count of one. A new case of three 5 ms bursts must stay closed. The test comment should say outright that clicks in a row must not add up.

The look-ahead test already requires firstAbove to be past sample 2000, where the tone starts, and requires the gate to open exactly kMinOpen − 1 samples later. It has no upper bound on firstAbove. A detector that heard the delayed signal would cross the threshold about one look-ahead later, and the timing checks alone might still hold. Requiring firstAbove to be below 2000 + ms(1.0) ties the detector to the undelayed input. A one-millisecond window leaves room for the detector's rise without letting a 10 ms delay through.

Release speed has no test of its own. I plan a new test with 200 ms of −20 dB tone, then 40 ms of silence. It compares the level at the last tone sample with the final level. With an 8 ms power time constant, 40 ms is five time constants, so the drop is 10·log10(e^−5) = −50/ln 10, about −21.7 dB. A 0.1 dB tolerance is tight enough to catch a different time constant or a decay measured in amplitude instead of power.

The soft-gate steady-state test starts from a freshly prepared gate and runs 3 s of constant level. For levels inside a hysteresis zone, the result then depends on whatever state the gate starts in. Running 100 ms of zeros first puts the expander in the closed state, so a level in the zone should show the closed gain, the same as a level just below it. Alongside the existing cases I add one at −47 dB with the second parameter set to 0.5, expecting 0 dB. The existing assertions on levelDb, the gain and y = gain·x stay as they are.

The remaining edits in this file are formatting only. Helpers such as amplitudeDb, ms, hardGate and appendSilence go from one line to a braced body. The comment columns on the constants are realigned. The INSTANTIATE_TEST_SUITE_P lists and one long for loop are rewrapped to a narrower line width. The companion test files get the same reformatting, so the whole tree stays consistent with the formatter.

To verify, every existing case should pass unchanged with a burst count of one. The three-burst case should fail against a click filter whose counter accumulates. The release test should fail if the time constant moves noticeably from 8 ms. I should also check that ms(30.0) and ms(1.0) come out as whole sample counts at 48 kHz, 1440 and 48, so the burst spacing and the onset window are exact.